Two kinds of loaded container lay out their children in the wrong area. A scroll box with AutoScroll on gives aligned children its whole client area, even when its content passes an edge and Windows shows a scroll bar, so an alClient panel ends up under the bar. A tool bar with AutoSize = True keeps the height stored in the form, so it does not shrink or grow to fit its rows of buttons and edges, and the control aligned below it starts at the wrong place. Both should size the way the designer showed them.

Right now a TScrollBox only adds its frame styles. It has no AdjustClientRect of its own, so alignment uses the full client rectangle whether or not bars appear. A TToolBar with AutoSize set is read as a plain bool: SizeButtons runs after loading, but nothing changes the bar's own height, so it stays at what was stored (40 in my test form). In both cases the loaded layout differs from the one the designer showed.

For the scroll box I want AdjustClientRect to remove the bars that actually show. The bar logic belongs in the pure ClientArea arithmetic, next to the tab frames. AutoScrollBars takes the bar-less client size, the content range and the bar size. A vertical bar shows when the range passes the height. A horizontal bar shows when the range passes the width, less the vertical bar if there is one. If only the horizontal bar showed, I check the height again with its share taken off, because that bar can push content past the bottom. That is the "past the right, near the bottom" case: a button at top 70 with height 20 fits in 100 until the horizontal bar takes its height. The range itself belongs on TScrollingWinControl, so forms can use it later too. It counts only visible, unaligned children. A child counts toward the right edge only when anchored left and not right, and toward the bottom the same way. Children anchored to the far sides or to both sides move with the box and never push it. I read AutoScroll through the property info instead of a stored field. With it off, no bars are taken. The bar size comes from GetSystemMetricsForDpi at the screen's DPI, which I expose as ScrollBarSize so the test can use the same numbers.

For the tool bar, AutoSize becomes the shared P::AutoSize property, and AdjustSize works out the height. I leave some bars alone. A bar aligned left, right or client grows in the other direction. A bar with ShowCaptions set has buttons sized by image and text, and I keep what was stored there rather than guess. Otherwise the height is ButtonHeight times the rows, plus the edge lines at top and bottom, plus twice BorderWidth. Each chosen edge costs one pixel for each of EdgeInner and EdgeOuter that is not esNone. The default edge has no EdgeBorders stored, so with Ord defaulting to 0 it takes no room, which matches bars saved at exactly button height. To count rows, ToolBarRows walks the visible buttons. Separators count at their own width and other buttons at ButtonWidth. A new row starts after a button marked Wrap, unless it is the last button, and, when the bar is wrapable, before a button that would pass the room while its row already holds one. The room is the width less the left and right edges, both borders and Indent. I keep the arithmetic in long long and narrow it, since stored values can be large.

One thing to check: I load the tool bar's properties from the bag with fallbacks. EdgeInner and EdgeOuter default to nonzero, Wrapable defaults to true, and a missing bag means defaults.

The scroll box test should loop over content positions and anchors, hidden and aligned items, with AutoScroll on and off. It expects an alClient panel to get the client area less the bars, and to be shifted right of an alLeft item. The tool bar test covers default edges, chosen edges with and without inner or outer styles, ButtonHeight, BorderWidth, wrapping at the edge, Wrapable false, an explicit Wrap, and ShowCaptions. With AutoSize off every case stays at 40, and an alClient memo always starts at the bar's height.